The test of whether an operator code takes two operands currently lives privately in the evaluator. The parser and other code that build or inspect expression trees need the same answer. Keeping separate copies of the opcode ranges invites drift, so one shared definition is wanted.

Right now the evaluator has a file-local helper, isBinary. It treats an op as binary when it falls between kOpOr and kOpGreaterEqual, when it is kOpPower, or when it is kOpAdd or above. Evaluate uses it to decide whether a node goes to evaluateUnary or down the two-operand path. The parser is being reworked, with addtotree_binary and the other addtotree functions now returning status codes, and it probably needs the same classification. A second private copy would silently diverge if the enum ever changes. So I'm moving the predicate, unchanged, into the header next to the OperatorCode enum as an inline isBinaryOperator, with a comment listing the operators it covers.

Putting it beside the enum keeps the ranges and the values they depend on in one place. It has to be inline because it lives in a header. The evaluator only swaps the call; its behaviour stays identical. The range test is fragile, because "op >= kOpAdd" catches any code added after kOpAdd. A test should check every enum value against the expected unary or binary answer, and confirm that Evaluate still routes unary nodes to evaluateUnary.